Several range-for loops in the TForm3 screen setup and handler wiring have bodies that are a single statement with no braces. These are the loop setting the header label fonts in the start screen, the loop hiding status labels in the upgrade screen, and the loop connecting the quit buttons to close. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a second statement added under the loop would silently fall outside it. The loops should be brought in line, with behaviour unchanged.

Three loops in this form are braceless. createStartScreen iterates over Label2, Label3 and Label5 and calls setFont(uiFont(11, true)) on each. createUpgradeScreen iterates over Label6, Label9 and Label10 and hides them. connectHandlers walks an initializer_list of QAbstractButton pointers and connects each clicked signal to QWidget::close. Each body is one statement, so the code runs correctly today. The trouble is only in the form: anyone adding a second line, say a tooltip on the headers, could easily put it outside the loop by mistake. The neighbouring loops, such as the one over n in createStartScreen, already use braces, so these three are the odd ones out.

I considered folding each loop body onto the same line as the for. That would still break the "always brace" rule, and the multi-line quit-button loop header would then be awkward. So I add braces around each body. I leave the brace-initializer ranges alone. In particular, the explicit std::initializer_list<QAbstractButton*> in connectHandlers probably stays there so the mixed button types deduce to a common element type, and removing it could stop the code compiling.

Nothing else needs to change with this. Other braceless loops elsewhere in the file or project may be worth a look in the same pass. Since behaviour is identical, a test would only confirm the existing facts. The three header labels get the bold 11-point font. Label6, Label9 and Label10 start hidden. Each of the five quit-style buttons closes the form when clicked.